The main window has no recent-files list and no way to step to the previous or next file in the current file's folder. It also has no way to pick or change the interface language: the language can't be chosen from the main window, and the program doesn't record a stored language choice when it sets up a new version. Users expect a Recent files menu, quick navigation between neighbouring files, and a language choice that persists across upgrades. These fit in next to the existing startup sequence.

Today the main window's constructor runs a fixed chain of Setup calls, then ProcessCommandLine and UpdateStatusBar. CheckVersion stores the current version and calls RunStorageSetup, and does nothing about language. Whether the language is CJK is worked out by a file-local IsCjkLanguage. It reads message(Msg::languageFile), lowercases it and compares it against "orvane.kor" and "orvane.chs". That check feeds both the m_settings initializer and m_isCjkLanguage in SetupExePath. With language selection moving into its own module, that guess from a message string belongs there too. So I am dropping the local helper and calling CjkLanguageActive from l10n/language.h, which also replaces the messages include here. I still need to check that nothing else in this file uses message() without the old header, and that CjkLanguageActive is ready during member initialization, because m_settings uses it before the constructor body runs.

The new behaviour lives in separate files: form01_main_recent.cpp for the menu items, neighbour-file navigation and add/remove, and form01_main_language.cpp for the language menu item. This file only wires them in. SetupRecentFiles and SetupLanguage run after SetupStatusBar and before ProcessCommandLine. That way a file opened from the command line can already be added to the recent list, and the menus exist before anything touches them. RegisterLanguage goes last in CheckVersion, after RunStorageSetup, so it sees the initialized store and runs only when the version changes.

Tests should check that CJK detection gives the same answers as before for the Korean and Chinese language files. They should also check that a command-line file appears in the recent menu, and that the language choice is registered exactly once per version change.